The register emulator cannot yet reproduce several line troubles that real registers show. Its ACK to the PC's ENQ can arrive late. Its own ENQ after the PC's EOT can arrive late. A reply frame can carry a bad checksum on every repeat. A stray byte can come just before a reply frame. Tests need these cases so that handshake and receive recovery in the link code can be checked against them.

Today OnEnq clears the request state and answers ACK at once. StartReply moves to State::DevAsk and sends ENQ at once. SendCurrentFrame sends a clean frame straight away and applies the other faults (garbage, tabs and the rest) only to non-clean sendings. So nothing lets me delay the ACK or the ENQ, and a spoilt checksum could never survive into the repeats. The link code now skips leftover bytes in AnswerEnq and drops input until the line is quiet after a wrong handshake byte. These paths need the emulator to produce exactly those conditions.

I add four faults. EnqLateAck and EnqLate use the delayed Out overload, which probably schedules the bytes instead of blocking the emulator thread. Each returns early so the normal immediate send does not also happen. ReplySpoilt toggles the frame's last byte between '0' and '1'. It goes before the clean check so that repeats are hit as well. Each sending probably takes one count, which lets a test run the PC up to or past its repeat limit. ReplyStray sends 0xFF and then the frame arg milliseconds later. The PC should NAK the noise and get the frame again. The order of checks matters: ReplyStray sits after ReplyGarbage and before ReplyTabs. The fault enum and its comments need the matching entries. Tests should check the following. A late ACK must not be read as the answer to the next ENQ. A late ENQ must still be answered. Spoilt repeats within and beyond the repeat limit must end as expected. A stray byte must cost one NAK.